The BB84 window tests reach into the drawing widgets to learn what the protocol did. They read the stage as a bare number (12 for finished). They read the bases and bits back from the sender's and receiver's table widgets. They infer "green" or "greyed out" by decoding RGB floats. They call the button callbacks as free functions. Any change to colours, layout or widget internals breaks tests that are really about the protocol. The tests should instead check the protocol's state, named stages and cell categories directly, and drive the controls the way a user does.

Today the protocol test file asserts `view->phase == 12` to mean the run is over. It compares `a->bases[i].symbol` with `b->bases[i].symbol` to decide agreement and reads the records from `window->protocol`. To see that compared bits are marked equal, it runs the table's colour through `hueOf` and expects `Hue::green`. To see a discarded key, it checks that the key cell's green component is 0.4. The Eve test calls `toggleEavesdropper(window->eveButton)` directly. The counting test also checks `view->phase == 12`. Every one of these assertions depends on how the widgets store and paint things, not on what the protocol decided.

The cause is that the state lives inside the view and the two key tables, so drawing and logic are tangled. I am moving that state into one model object the window owns: the stage, the key drop, the polarization style and the protocol records. The tests then read it through a `model` pointer in the fixture. Stages get names, so the finish check reads `model->phase == finished`, and the launcher test uses `beforeFirstRun`. A table cell becomes a symbol plus a tint category, reached through a fixture helper `cell(Party, KeyRow, column)`. "Marked equal" becomes `CellTint::green`, and "discarded" becomes `CellTint::grey`. No float thresholds remain in these tests.

One alternative is to keep the widget fields and wrap the colour decoding in helpers. That hides the floats but still ties protocol tests to paint values. It would also leave the window reaching into three widgets for one run's state. Another alternative is to keep the numeric phase and only rename it. That does nothing for the cells. The model-with-categories approach lets the drawing tests keep checking real pixels through colour feedback, while the protocol tests check decisions.

For the buttons, I am switching to setting the value and calling `do_callback()` instead of invoking the handler by name. The test then covers the wiring the user actually hits, and the handler can become private. The launcher test does the same for the polarization button and asserts that `linearDiagonal` turns false in the model.

The counting test has a subtle case. At the second frame the test presses Stop and schedules a timeout to release it 0.2 seconds later. The existing check that rounds sit at 100 runs right after pressing Stop. I also want to assert inside the timeout that rounds are still 100, proving Stop really held the count between two showings. That lambda is capture-less and reaches the window through the static `target`, so it has to read `target->model.protocol.totals.rounds`. The final totals of 250 and the finished stage stay as they are, now read from the model.

Elsewhere, the fixture needs the `model` pointer and the `cell` helper. The launcher test now checks parents instead of child order, because Eve, Count and Eve's notebook move into the group along the bottom. The pacing test checks sent and received states on the column records. The drawing tests set up the model by hand. One thing still needs a look: any remaining reads of `view->detection` or the table colour fields in the other tests. The tests should pin down the named final stage, per-column `kept` against base agreement, green tints on compared bits for both parties, grey tints on discarded key cells when errors occur, and the held count under Stop.